When the purposes list is printed, the longer purpose names do not come out whole. A name that needs more than one line gets cut off inside its column, and what fits on the screen preview does not always match the whole-page view or the PDF. Every name should print as complete lines inside its column, at 100 %, as a whole page and in PDF, with the same line breaks on all three. A row should grow to fit its longest name, and the code and short name should stay level with that name's first line.

Today the report engine measures text on a fixed-resolution image (`MeasureDpi`) using fonts with default hinting. It then paints on the screen, the printer or a `QPdfWriter`. With hinting, glyph advances shift with the device's size, so a line that just fit when measured can come out wider when painted and be clipped at the column edge. It can also break at a different word. The band-level fix belongs in the layout code: lay out and paint in one resolution, turn hinting off so advances in millimetres match everywhere, and break lines at word boundaries. The purposes list is where users see the problem, so it also needs a test at the level of the book itself, not only in the report model's own tests.

I will add `purposesPrintOnEveryDevice` next to the existing lawList print test. It fills `LawSprTable` with four purposes, one with a deliberately long full name. It presses `PrintButton` and catches the `PageSet` through the preview interceptor, then clears the interceptor. The result should be a single page. For the fit check I want a shared helper, `pagefit::misfits`, that the report-model and accounts-report tests can use too, rather than three hand-rolled copies. It reports any text that leaves its box on any of the three devices.

The assertions should pin down behaviour, not pixel positions. A short name must stay on one line. The medium name, joined with spaces, must equal its text, so no word is lost whatever the break. The long name must take exactly two lines that join back to the original. Its row's code must share the top of that text run. The code is stored as "014", and I look it up as "01-4", probably because of the code display format; I should confirm that. The short name in the same row must remain one line, so the row's growth does not spill into the other cells.